The main window's start button ("Los geht's") and its preview button do nothing when clicked today. Clicking start should resize the selected folder's pictures in the background with a progress window. Clicking preview should show a resized copy of one picture. Without these, the app cannot do its main job, and the dispatcher's comment still lists both as missing.

DispatchGadgetEvent checks each gadget number in a fixed order: help, help close, the percent width and height fields, then the send-to check box. GadgetStart and GadgetPreview have no row yet, so their events fall through. The comment describes the planned behaviour. Start goes first: it polls once more and drops the code, waits 1 ms, and runs RunResizeJob(0) on a new thread. Preview goes after the percent row and calls ShowPreview. I add these two rows in exactly those places and delete the comment.

For start I call StartBatchRun instead of spawning a thread here. It refuses when a batch run is still working and disables the preview button, so the guard lives in one place. ShowPreview also returns early through BatchRunActive, which covers a preview click already queued. The extra PollEvent in the start row can change EventGadgetNumber for the rows after it, and the comment says that is intended. This file needs the job/run.h and job/preview.h includes. A test should check that a second start during a run does not begin a second batch. It should also check that preview is dropped while a batch runs.